The core currently exposes its effect and output queues as mutable deques, so every shell (the actor, the simulator cluster, the tests) reaches in, pops and can clear or reorder them. Shells should only drain what the core leaves behind, oldest first, through a narrow contract the core owns.

Right now Actor::carry_out_effects and Actor::take_outputs take references to core_->effects() and core_->outputs(). They loop while the deque is non-empty, move the front out, pop it, then carry out the effect or match the reply. Cluster::after_step does the same thing. Handing out the raw deques lets any caller clear, reorder or inspect the queues, which is more than a shell should be able to do. I'm replacing those accessors with next_effect() and next_output() on Core. Each one returns std::optional and yields nothing once the queue is drained. The actor's loops then become a plain "while (auto x = next())". The consumption order stays oldest first, the same as the current front-pop. I'm not handing out an iterator or a range, because that would still expose the container.

In take_outputs I bind a reference to the contained CoreOutput, so the existing get_if matching and the moves out of the reply keep working unchanged. Test helpers that cleared or copied the deques need another path. Probably that means a separate test-only accessor, with drain_effects rebuilt on next_effect. A test should pin down that effects and outputs come out in the order they were queued, and that each call returns nothing after the queue empties.